Each dart currently repaints checkout, next-target and double-aim labels on the game screens even when nothing in them has changed. A label that is emptied and then refilled with the same text, or an empty label that is emptied again, still gets painted anew. This happens on the multi-player, match-play, Shanghai-style and cricket screens. It costs work on every dart and makes the screen flicker. A dart should repaint only the fields whose text or visibility really changes. Fields that end up as they were, empty or filled, should not get a paint event.

In TGameformMulti::UpdateCheckoutFields the code first resets everything: it calls clear() on lblCheckout1..3 and hides lbllblcheckout. Then it works out the route and calls setText and setVisible again on the same widgets. The final state is often the same as before the dart, but each step is applied to the live QLabel. Emptying a label and writing the same route back is two real changes, so it is painted. ShowDoubleAim has a second cause: when there is no aim it calls clear() on lblDoubleThrow. Unlike setText with unchanged text, clear() repaints even when the label is already empty.

The same reset-then-fill pattern exists in the Shanghai and match-play screens, and cricket's ShowDoubleAim has the clear() problem. I could compare before every write in each screen, but that spreads the same bookkeeping across many functions. The reset-first structure also reads well and I want to keep it. So I'll add a small shared helper, LabelStage. It collects Clear, SetText and SetVisible calls per label and applies only the end state once in Apply(). A no-op reset followed by the same text then never touches the widget. The reads need care. The lbllblcheckout visibility depends on the first checkout label's text, so that must come from the staged value through stage.Text, not from the widget, which still shows the old text. The keep-aim check in the Shanghai form reads AimPanel text the same way. Apply() has to run before ShowDoubleAim, which still writes lblDoubleThrow directly. There I'll swap clear() for setText(QString()), which skips the repaint when the label is already empty.

Edge cases: the "no checkout" text replaces the first label and hides the other two. The Las Vegas branch skips the route entirely, so only the reset is staged. The matchplay ShowDoubleAim clears both sides and then fills only the current one, which the stage also handles.

A test should log paint events per object name with an application event filter. After a dart, it should assert that labels whose final state did not change get no paint. The cases are a two-player countdown (the other side's empty checkout and both double labels), a three-player countdown (an empty first checkout and the double label), and round-the-board targets still ahead.